The fake main-window dialogs used by the tests carry more than the tests need. Save dialog requests are recorded but apparently never checked, and the class repeats result types and declarations at length. The fake should be trimmed so it only keeps what tests actually assert on, stays easy to read, and still behaves the same: scripted answers first, otherwise cancel or confirm unchanged.

Right now FakeAppDialogs records every openFile, saveFile and fileTitle request into openRequests, saveRequests and titleRequests. It then answers from openAnswers, saveAnswers or titleAnswers through next(), with a default of an empty FileDialogResult, or a FileTitleResult of true plus the request's own title. The file-command tests are being cut back to the checks that matter, and saveRequests seems to be one thing nobody reads. I still need to search the test sources to confirm that before I drop the vector and stop saveFile from recording.

The rest is tidying that keeps behaviour the same. The defaults passed to next() can be braced initialisers, because next() deduces the result type from the deque, so {} and {true, request.title} build the same values as before. The two FileDialogResult deques can share one declaration. openRequests and titleRequests stay, and the title-dialog checks still read titleRequests. The header comment should still say that an unscripted file dialog cancels and the title dialog confirms unchanged. The existing tests should pin down those defaults and the recorded title requests, and they should compile and pass without saveRequests.